The memo key lookup hashes each key by reading one big precomputed table with an entry for every defending-king triangle square, side to move, attacking-king square and rook square. That table takes about 640 KiB, and that cache space is then unavailable to the memo tables the search actually probes. Precomputing every key buys no speed in return. The hash should need much less memory. Every key must still get exactly the same hash value as today, so memo behaviour does not change.

Right now `prepare_memo` fills `detail::key_hashes` as a three-level array. It is indexed by `2 * triangle_index(king) + attacker_to_move`, then the attacking king's square, then the rook's square. Each entry is a full key hash. It starts from the combined hash of the two kings' square hashes, folds in the rook with `boost::hash_combine`, then takes `combined_hash(position, attacker_to_move)`. `canonical_memo_key` only indexes into this table. The table is about 640 KiB, and the memo tables lose that much cache. Remaining arithmetic per key is a couple of hash combines, so the full table isn't worth it.

I'll keep only the parts that are costly or repeated. One is each square's hash. The other is the two-king hash for each triangle square and attacking-king square. That table is triangle_square_count by square_count entries, far smaller. `canonical_memo_key` then finishes the hash itself. It combines the rook's square hash into the two-king value, then combines that position and the side to move into a key that starts at zero. I could drop only the side-to-move dimension instead, but that still leaves half the table and only saves one combine. The point is that the resulting value must be bit-for-bit what `combined_hash(position, attacker_to_move)` produced. I still need to check that `combined_hash` really means hash_combine of each argument into a zero seed. The comment claiming boost::hash of a `std::size_t` is the identity moves along with the logic.

`prepare_memo` shrinks to filling the two smaller tables, and it still skips kings outside the canonical triangle. A test should compare, for every canonical key, the hash from `canonical_memo_key` against `hash_value` of the same key, or against the old formula. It should cover both sides to move and the triangle edge squares.